The code that reads and summarizes a protocol file has become hard to maintain. The per-attempt loop mixes three jobs in one long body: checking an attempt against the box, noting attempts that cannot be checked, and adding up the hypothesis-checking figures. The file reader closes its descriptor by hand on each early return, so a new exit path could easily leak it. The in-memory reader repeats byte-feeding code found elsewhere. I want this code easier to read and extend, with reports, messages and counts unchanged for every file.

Today `Summarize` loops over the attempts with `reader.Next`. For each attempt it works out whether the attempt agrees with the box. If the program does not know the box, it notes the attempt as unchecked and counts it as agreeing. For a testing file it calls `TestingRowAgrees`. For a checking file it switches on `CheckingRowAgrees`, where `OnlyByAWrongMark` adds a note and still counts as agreeing. The notes go through a local `note` lambda that stops at `kKeep`. After a mismatch is counted, a checking file also adds `FiguresOf(one)` into the totals, updates `finalRun` and trims `lastVerdicts` to `kVerdictTail`. All of this sits in one loop body, and the agreement logic needs a mutable `agrees` flag threaded through the branches.

I will move these steps into small file-local functions. `Unchecked` takes over the lambda's cap. `Agrees(box, s, a, n)` returns a bool straight from each branch, so the flag goes away. `AddFigures(s, one)` does the figure arithmetic. The loop then only counts the attempt, records a mismatch, and calls `AddFigures` for checking files. The functions get the `FileSummary` by reference and not through a capture, so they can live outside `Summarize`. The switch in `Agrees` covers every case, but I still end it with `return true` so the compiler sees that every path returns. `AddFigures` depends on `one` holding only the current attempt. That holds because `one.attempts` is resized to 1 and the loop reads into element 0, and I want a comment there saying so.

In `ReadProtocolAt`, the descriptor is closed by hand in three places: the non-regular-file branch, the size check, and after the read. The non-regular branch even has to save `S_ISDIR` into a local before closing. I will hold the descriptor in the `FileHandle` from `workbench/durable_file.h`, so it closes on every return. The folder test can then read `st.st_mode` directly. One consequence is that the descriptor now stays open a little longer, until the problem is built after a failed read, which does no harm. I considered closing it early by hand, but that would bring back the very pattern I am removing.

The oversized-file message will come from `TooLarge(path, limits)`, and the in-memory reader will take its source from `SourceOfBytes(bytes)`. I still need to confirm that `TooLarge` gives exactly the Russian and English texts used now: the limit in MiB from `maxFileBytes >> 20`, "протокол таким не бывает, файл не читается", and "not read". I also need to confirm that `SourceOfBytes` copies at most the requested size from the remaining bytes and returns 0 at the end, as the current lambda does.

Related tidying elsewhere takes the same direction: the line reader folds its Broken/TooLong handling into one helper, and the report builds its cells into a named struct. Those changes stand on their own. In this file, the only other thing to check is that the new include compiles cleanly and that `FileHandle` has a boolean test and `Get()` as I use them.

Since the behaviour must not change, the tests should pin down existing output. For a checking file, they should cover right, wrong and per-output counts, `finalRun` resetting after a wrong attempt, and `lastVerdicts` kept at `kVerdictTail`. They should cover mismatch counting with only the first `kKeep` numbers kept, and unchecked notes for an unknown box and for the wrong-mark case, also capped at `kKeep`. On the file side: a folder, a FIFO that must not hang, an oversized file with its exact message, and a read error partway through. Finally, summarizing the same bytes from memory and from a file should give the same result.